The main window class owns everything about the document being edited: the PDF engine, the source and work-copy paths, the dirty flag, redaction marks, placed text records, undo history and the private session directory. The rules for opening, saving, confirming edits to signed files and recording undo steps are scattered across window code. That makes them hard to reason about and impossible to test without Tk. The document's lifecycle and editing state should live in one place the window uses, without any change in behaviour for users.

Right now the `App` constructor sets the window title, geometry, background and icon first. It then clears stale sessions, creates the private session directory and, inside a try, builds an `UndoHistory`, registers the close protocol and calls `build()`, removing the directory if anything throws. `load_document` does the whole open sequence inline: validate, work copy, engine open, limits, signature probe, swapping the old work copy and clearing history and marks. Edit sites call `checkpoint` and set `dirty` by hand.

I am moving the document state into a separate session object that `App` holds as its first member. The existing names (`backend`, `path`, `work`, `dirty`, `redactions`, `text_objects`, `session_dir`) become references into it, so the many call sites keep compiling and keep their meaning. Initialisation order is the trap here. The session has to be declared before those reference members, and `history_limit` must be usable in its initializer, so I make it a static constexpr rather than a member that would still be uninitialised. Stale-session cleanup and directory creation move into a small helper feeding the session's constructor. All the Tk window setup then goes inside the try, so a throw from `set_icon` or `configure` also removes the fresh directory. `work` and `session_dir` become const references because the window should not reassign them.

Elsewhere, `load_document`, `save`, `confirm_edit` and `_validate_saved` delegate to the session. Text placement and edit go through a single apply call that checkpoints and marks the document dirty. The thumbnail strip probably needs to take a shared render document. Tests should pin down that a failing constructor leaves no session directory, that opening resets dirty, marks and undo history, and that an applied edit pushes exactly one undo entry.